Several of our test tables are hand-formatted with lines that run past the project's column limit, and some are wrapped at arbitrary points. Running the project formatter over these test sources produces a pile of unrelated whitespace changes, which clutters every later edit to the files and makes formatting checks fail. Please bring the pointer and input-meaning test tables into the layout the formatter itself produces, without changing any test case. The case names, inputs, terms and expected results must stay exactly as they are, so the suite runs the same tests and gives the same outcomes.

This file builds two sets of parameterised cases. One is the `cases()` function, which pushes `PointerCase` entries for each widget: clicks, pointer motion, the wheel and the right button. The other is the `meanings` array of `MeaningCase`, which maps raw events such as `mouse_press`, `mouse_motion` and `of_character` under given `MouseTerms` to an expected kind, item, column, row or key. Several of these entries sit on one line that is longer than the formatter's limit. Others were broken by hand in places the formatter would not choose, for example the name and `widget` on one line and the event list on the next. The code works. It just does not match what the formatter emits.

The cause is that these tables were written by hand and never passed through the formatter. So whenever anyone runs it on the file, these blocks change even though nobody touched them. The other test files in this round have the same problem, including the answer-editor effects, the delay and wait tables, and the form key cases, so I am treating this file as one part of a wider cleanup and not as a one-off.

I am going to accept the formatter's output as it is and not defend the hand layout. There is another path: fence the tables with formatter-off markers so they keep a tabular look. I am not doing that. It spreads exceptions through the tests, and every new case would then need hand alignment. The formatter's rule is simple enough to live with. If a braced initializer still fits after a break, it goes on one continuation line, as with "ClickOffEveryItemDoesNothing" and "RightButtonLeavesAsEscDoes". If it does not fit, each element gets its own line: name, event, terms, expectation. That is what happens to "CharacterIsItsByte", "ClickOnAnItemChooses" and "RightButtonIsEscInATextField".

The risk in a change like this is silently altering a case while moving text around. I need to check several things entry by entry: every designated initializer keeps its fields, the byte `0x82` and code points `U'\u00e9'` and `U'\u20ac'` stay put, the coordinates stay the same, and the expected item counts (2, 1, 3, 0, and so on) stay attached to the right names. The `if (w == "OptionBar")` and `else` branches must still guard a single statement each. The reflowed `push_back` calls remain single statements, so there is no dangling-else surprise and no need for braces. Entries that already fit, such as "MotionOffTheItemsIsNothing" and "ReleaseIsNothing", stay untouched.

Nothing outside the test sources should need to change. The case names feed the test names, so they must be identical strings. Otherwise filters and any recorded expectations keyed on names would break. In the sibling files I need the same care with things like the adjacent string literals in the form cases, where a concatenation must not be split in a way that changes its meaning.

For verification, I will rebuild and run the suite and confirm that the list of instantiated test names is the same as before and that every result matches. Then I will run the formatter over the file again and confirm it makes no further changes, which is the property this work exists to establish.